Parsing a search reply is slow and heavy on the heap. A reply carries thousands of sheets, each with some fifty text fields, and today every text field of every clsAgenda read by fromPipeString gets its own allocation. We want parsing to allocate far less per sheet. Nothing visible may change: every field must still behave as an ordinary, independent QString. Editing one field must never show in another, and a field kept after its sheet is gone must still work normally.

Today fromPipeString splits the record with Pecas and turns each text piece into a QString through peca.toString(). That is one heap allocation per field, roughly fifty per sheet, multiplied by thousands of sheets in a reply. My plan is to copy the whole record text once into a single QString block, with every '|' replaced by a null terminator. Each text field then becomes a QString whose DataPointer points inside that block and takes one reference on the block's d_ptr. Qt's copy-on-write does the rest. While pieces share the block, any change to one detaches it first. Once a piece is the block's last user, it may grow in place over the dead neighbours. Empty pieces keep going through toString(), so they don't hold a reference to the block.

This only works if a few details hold, so the test has to check them. The first is independence. Appending to, writing through data(), prepending to and resizing one field must leave the others and a saved copy untouched. The second is termination. Because the separators become terminators, each piece is null-terminated, so utf16() read up to the terminator has to return exactly that field, including the last one, status. The third is lifetime. A piece copied out of a sheet that has since been destroyed must still prepend, append a large amount, and squeeze correctly. That path exercises the sole-owner case where the piece grows in place. Separately, the benchmark's custom main with --heap-quente and mallopt no longer seems needed. I'll go back to BENCHMARK_MAIN and drop the malloc.h include.